Building the Z-span section index temporarily needs noticeably more memory than the finished index. While it is built, it keeps a record for every face of the mesh: the quanta of the face's height range and the bucket it goes into. That is 12 bytes a face, about a quarter of what the mesh's own arrays take. On the largest meshes this peak decides whether the index can be built at all. I want the build to get by without that per-face memory and to produce exactly the same index and query results as today.

Today ZSpanIndex::Build works in two passes over the faces. The first pass calls FaceRange for each face and converts the range to quanta with Quantum. It then finds the finest tier at which the range touches at most two buckets and works out the global first bucket g. All of this goes into a FaceSlot array of three uint32 values per face, allocated with nf entries, and the pass counts entries per bucket as it goes. A face with no range, and face 0, gets the kDropped marker. The "two buckets" flag is packed into the high bit of the bucket field through kTwoBuckets. After the prefix sum, the second pass reads the slots back and scatters an Entry into one or two buckets.

The slot array is the memory I want to get rid of. Every value in it can be worked out again cheaply from the mesh and the tier table. That work is one FaceRange, two Quantum calls and a short loop over tiers, which only starts when the range spans more than two tier-0 buckets. So I will move the placement into a local lambda, place. It takes the face index, returns false for a face that is never cut, and otherwise fills ql, qh, g and two. Both passes call it: the first increments counts[g], and also counts[g + 1] when two is set; the second writes the entries. This costs a second round of range computation per face, but it trades that for 12 bytes a face of peak memory, which is the scarcer resource on large meshes.

I considered keeping a smaller per-face record, for example only the bucket with its flag. That still costs 4 bytes a face, and it keeps the awkward bit packing. Recomputing removes the array entirely. It also removes kDropped and kTwoBuckets. With them goes the implicit limit that a global bucket index fit in 31 bits, because g becomes a size_t and two a plain bool.

The one thing that must hold is that place gives the same answer in both passes. The counts are turned into write offsets, so any disagreement would write entries past a bucket's slice or leave holes. place depends only on the mesh, the quantisation and tiers_, and none of these change between the passes, so it is deterministic. Face 0 is handled by starting both loops at 1 rather than by a check inside place. The second loop already started at 1, so the first one now matches it. The tier loop, the prefix sum and the Entry layout stay as they are.

Nothing outside this function should need to change, because the resulting index is meant to be identical. The large comment block that described Pass 1 gets replaced with one that explains why the placement is computed twice, so nobody reintroduces the cache thinking it is a free speedup.

A test should build the index for a few meshes and compare it with the current behaviour, or at least with brute-force queries. The meshes should include faces that land in one bucket, faces that straddle two buckets, faces that need coarser tiers, and degenerate faces that FaceRange rejects. The test should check entry_count_ and check that every face is found by a query at any height inside its range. Build time on a large mesh is worth a look too, to confirm the second range computation costs little next to the memory it saves.